In the balloon group editor, objects dragged from a library are refused, because a balloon group is treated as holding only balloons. Users want to drop library objects into a balloon group the same way they do anywhere else on the page, since a group can hold any comic element.

Right now BalloonGroupView overrides acceptsLibraryDrags to return false. Its comment says a library drag brings parts, which a balloon group cannot hold. The class comment backs this up: only balloons come in. That premise is out of date. A balloon group can hold any comic element, and it draws whatever is not a balloon after its merged balloons. So rejecting library drags in this view is just a leftover restriction. The simplest fix is to drop the override and let the ElementEditingView default apply, which is probably to accept library drags as the page does. Then I rewrite the class comment to say so.

I keep the other restrictions. acceptsImages stays false, and insertFromScrap still keeps only the balloons of a paste. I still need to check that the base drop path inserts into the group's element list and supports undo. The test should drop a library object into an open group, then check that the object lands in the group and renders above the merged balloons.